When a tag rewrite is killed half-way, for example by a crash or power loss, the hidden temporary copy ".song.mp3~XXXXXX" stays beside the song for good. These leftovers waste disk space and can turn up as stray files. They should be cleaned up automatically: when the same file is rewritten next, when its folder is scanned, and during the health check.

Callers also need to know why a rewrite failed, such as a full disk or a read-only folder, not just a message.

Today Begin stats the target and creates the temporary file. CreateTemporaryBeside names it with mkostemp's "~XXXXXX" pattern. Nothing ever removes a temporary file that outlives its process. I can't just delete every ".name~??????" file I find, because a user's own ".song.mp3~backup" has the same shape. So the name needs to carry evidence that it is ours. I'll draw four random characters myself and add two check characters hashed from the rest of the name. I'll also hold a lock on the descriptor while the rewrite is live, so a sweep in another process skips files that are still in use.

The lock changes the order of operations. Discard has to unlink before it closes, or the file looks abandoned in the gap between the two. Commit has to rename while the descriptor is still open and close only afterwards. The earlier fsync already reports any write failures that close would have caught, so losing the close check costs nothing.

Begin sweeps the target's own leftovers first. FolderWalk and the health check sweep whole folders, and the health check does this even without repair, since these files are ours.

Error() keeps its text, which names the file. I'll add ErrorNumber so callers can tell ENOSPC from EACCES or EROFS; it stays 0 when nothing failed.

Tests should pin down four things. A leftover is removed by the next Begin. A user file of the same shape survives unless its check characters happen to match. A locked temporary file survives a concurrent sweep. ErrorNumber matches the injected fault, for example EIO on the Sync fault.